The space bar chart cannot be used with a screen reader. The chart announces no name, and its two bar series carry no titles, so a bar cannot be told apart as used or free space. Blind users need the chart described meaningfully.

Today buildSpaceBarChart sets up chartSpaceBar with its title and legend both hidden, then adds two bar series. Series5 is coloured kUsedColour and Series4 is coloured kFreeColour. The colour and the legend are the only cues for which series is which, and the legend is switched off. Assistive technology therefore gets an unnamed chart and bars that carry no series label. I'll give the chart an accessible name that says what it plots, "Used and free space by drive". I'll give Series5 the title "Used" and Series4 the title "Free".

Titling the series is better than turning the legend on. The legend stays invisible, so the layout is untouched, and a bar can be read as something like "c: Used: 12.34 GB", assuming the Chart's accessibility code combines category, series title and value that way. That assumption still needs checking. I'm doing the same on the types page, where the pie gets an accessible name. A test should pin down the chart's accessible name, both series titles, and that the legend stays hidden.